The StatusNotifierItem tests each set up their own private session-bus connection by hand. The fake watcher and the fake panel host both connect under a fixed name, register things and disconnect in their destructors. The host also has its own method-call helper that has to spin the event loop while it waits, because the item answers on the same thread. This boilerplate is easy to get subtly wrong, and other D-Bus tests will probably need it too. I want it in one reusable place so these test doubles only describe their own behaviour, with the tests checking exactly what they check today.

Today the Watcher opens a named session-bus connection called "watcher" in its constructor and registers itself at "/StatusNotifierWatcher" with exported slots. Its destructor unregisters the object and disconnects from the bus by name. Host does the same under the name "host": it subscribes to XAyatanaNewLabel and disconnects in its destructor. Its call method builds a QDBusMessage, sends it with asyncCall and spins QTest::qWaitFor for up to 5000 ms. On timeout it returns an empty message. The busy wait matters because the item under test answers from this same thread, so a blocking call would deadlock. property() reuses call with the Properties interface.

The need is that the lifecycle of a named private connection and the event-loop-waiting call are really one concept, copied twice. I plan to pull both into a small BusPeer helper in its own header. It gets a name, opens the connection, exposes it through bus(), disconnects on destruction, and offers call(service, path, interface, method, args) with the same waiting behaviour. The waiting logic belongs with the connection, since it is a property of talking to an in-process peer through the bus. It is not specific to the host.

An alternative is to keep Host::call generic over the interface and let Watcher inherit from a base class. Composition reads better here: Watcher is a QObject exported on the bus, and mixing connection ownership into its inheritance would muddle that. So Watcher holds a BusPeer member initialised with "watcher". Host takes "host" in its initialiser list. With the interface parameter gone from the test-facing Host::call, that call always targets kItemInterface. property() calls the peer directly with the Properties interface. The one call site that passes kItemInterface then just passes method and arguments. I'll also give the watcher path a constant next to the others, since it is now used in two places.

Destruction order needs care. Watcher's destructor body still unregisters the object at kWatcherPath. That runs before the member BusPeer is destroyed, so unregistering happens on a live connection before the disconnect. This matches the old ordering. Host no longer needs a user-declared destructor. The peer's destructor does the disconnect, and the signal subscription goes away with the connection. Host declares m_peer before m_service, so the peer is built first. That fits the constructor body, which uses the peer.

BusPeer must keep the old timeout semantics: wait in the event loop rather than block, and return an empty QDBusMessage if no reply arrives. Otherwise property() and the action tests would change their failure mode. It must also use the connection name it was given, because two peers live at once in some tests, a watcher and a host. The new header has to be wired into the test target's build, which still needs a look. Other D-Bus tests in the project with the same hand-rolled pattern are probably candidates to move over later.

For tests, the existing ones should pin this down unchanged. Registration through the watcher should still be recorded. Property reads through the host should still return the item's values. XAyatanaNewLabel should still reach the host. The activation-style calls should still get a ReplyMessage and emit exactly one request carrying QPoint(640, 12). If any of these start timing out, the waiting inside BusPeer or the connection naming is wrong.